Clues can only be derived for the whole grid at once. Callers that need the clues of a single row or column, for example after one line changes, have to rebuild both panels. The wanted outcome is a way to derive clues for just one line. An index beyond the current grid should yield an empty clue line rather than reading stale cells.

Today initclues walks every column into vpanel and every row into hpanel through deriveline, with a lambda that reads grid[x][y]. There is no entry point for one line, so per-line work means recomputing everything. I'll add a function that takes a column flag and an index and fills a single CLUELINE. It reuses deriveline with the same accessor lambdas, so the runs come out exactly as initclues produces them. I'm also switching the include to engine/engine.h, which the other engine files use.

For edge cases, I assert that index lies in [0, MAXGRID). I zero every clue's num first. An index at or past xblocks (for a column) or yblocks (for a row) passes length 0, so the line comes out empty, and nothing is read outside the grid. Whether deriveline resets count on a zero length still needs a look. Tests should check three things: single-line output matches initclues for every line, an out-of-range index gives an empty line, and leftover nums are cleared.